Several opacity sources cache per-model tables and rebuild them only when the model's temperature counter changes. Each one copies the same compare-and-store check on that counter, so the pattern is duplicated and easy to get subtly wrong in a new source. In the H-minus routine, the density and electron arrays also go through redundant intermediate aliases. The goal is one shared way to ask "is this a new model?", used consistently in every source, with tidier local names and no change in numerical results.

Right now hminop_prepare compares m.ITEMP with run.TEMP.ITEMP, returns if they are equal, and otherwise stores the new counter before rebuilding. The same two lines appear in hop_prepare and h2collop_prepare. In h2plop and h2raop the test is inverted, an inequality guarding a block that assigns ITEMPP or ITEMPR. The logic is identical everywhere: compare, store on change, rebuild. So I'm adding an inline helper, new_model, in the shared header. It takes the remembered counter by reference and the current ITEMP. It returns false when they match. Otherwise it updates the remembered value and returns true. Each call site reduces to a single condition. The order matters: the store has to happen when the rebuild is decided, as it does today, so behaviour stays the same.

I could have wrapped the whole prepare step in a template or a lambda-taking helper. But the prepare bodies differ a lot, and some sources cache inside the main routine rather than a separate prepare function. A boolean that both tests and records fits every existing shape with the least disruption. The caller keeps using the early return or the guarded block, whichever it already has.

In hminop I'm also dropping the Depth& references RHO and XNE, which only existed to produce the raw pointers RHOp and XNEp. The pointers now take those names directly from run.STATE. The loop arithmetic is unchanged apart from the renames. Edge case: the initial value of each remembered counter must still differ from the first model's ITEMP, or nothing gets built. That depends on how the records are initialised, which I'm not touching, but it is worth a look. A test should show that opacities are bit-identical before and after, and that the tables rebuild exactly once per change in model counter.